The installed package's control metadata is checked for its Qt Widgets, Qt Network and OpenSSL 3 dependencies, but not for Qt D-Bus. The binary now links Qt D-Bus, so a missing Depends entry for it would go undetected. The test should catch that.

The controlFields_data table in tst_Install builds rows that pair a control field name with a regular expression the field must match. The Depends rows currently expect libqt6widgets6 and libqt6network6, each with a version constraint of at least 6.x, plus libssl3 at 3.x or higher. The comment says these come from the libraries the binary links. Now the binary also links Qt D-Bus, probably because of a change elsewhere in the project, so the generated Depends line should list libqt6dbus6 as well. Nothing checks that yet.

I am adding one more row in the same style instead of folding it into an existing pattern. Each dependency then fails on its own with a clear row name. The pattern uses a word boundary before the package name and requires a "(>= 6." constraint, which catches the entry being dropped or written without a version. I still need to confirm that the packaging actually produces this dependency.